The published-data installation root currently fills the special codes table, but those rows are not part of the published figures, and that root should contain nothing invented. Its special codes table should be empty. The demo root should keep its special codes.

Right now `RealRoot::writeSpecialCodes` inserts the special code versions, and both the real-root builder and `RefGenerator::generate` call it. `RefGenerator::generate` stores its return value in `s.specialCodes`. The header promises only published parts, but the special code rows (codes, targets, share flags, dates) are probably assembled by hand. So they belong with the demo's other made-up tables: institutions, drugs and pack-unit drugs. I could leave the function in `RealRoot` and just stop calling it from the real root. That would keep unpublished data inside the class whose purpose is published data only.

My plan is to move the insert into `Institutions::writeSpecialCodes` with no return value. `generate` then counts the `특정기호` rows the same way it already counts `팩단위약`. I also drop `specialCodes` from `RealRootSummary`, remove the declaration, and rewrite the header comment. Anything that prints or reads that summary field, and the real-root builder's call, still need a look. A test should pin two things: the real root's special codes table is empty, and the demo root holds every listed entry, including the repeated codes with different dates.